When an effect cannot get the memory for its working images, for example a large region effect or a filter that needs its float maps, nothing tells the user. The apply still adds an undo step and commits, so the picture seems to have been filtered when nothing was computed, and undo then steps over a change that never happened. What is wanted is that such an apply says so with message 0 and leaves the picture, the backup and the undo history exactly as they were. When memory is available, the apply must still change the picture as one undo step.

Today ApplyDirect runs prepare, calls SaveUndo right away, then either routes a selection through the brush engine or runs the pass and BlendByTransparency, and finally calls CommitImage. ApplyWorkBuffer takes the same early snapshot before its effect computes into the backup. AllocRoiImage and AllocRoiMaps return nothing. When iplCreateImageHeader or the allocation fails, they just leave RegionImage or the maps null. The effect then probably computes little or nothing, but the undo snapshot and the commit have already been done and no message is shown.

I cannot simply check memory before SaveUndo. The size of the region work images is only known inside ApplyEffectInRoi, once the rectangle has been clipped to the backup. Taking the snapshot and dropping it on failure is also not clean: a region effect may change the backup in place, so the snapshot has to be taken after the work images exist and before the effect touches anything. So I make the snapshot "due" for the length of an apply. ApplyEffectInRoi allocates first and takes the due snapshot once the allocations succeed, which is before the region is attached. If no region effect claims it, the commit takes it instead. A scoped object sets the due state and clears a memory-short flag at its start. Its Commit either restores the image and returns false, or takes the snapshot if still due and commits. The caller shows msgNoDirectory, which is message 0, after the wait cursor is gone. In the work-buffer shape, the snapshot is taken just before the effect, because the effect writes into the backup.

There are edge cases. An empty rectangle computes nothing and is not a memory shortage, so its snapshot falls to the commit. For the maps I allocate both, and free both if either one fails. I also add a byte limit on a single work image, which defaults to no limit, so that tests can force the shortage. The other callers of AllocRoiImage, such as the contour builder and the whole-image 3x3 filter, still need a look now that it returns a result.

The test should lower the limit and run several applies: Dislocate over the whole image and through a selection, a fast filter through a selection, the 7x7 convolution through a selection, and a filter inside the contour. Each should report message 0 and leave the pixels and the undo depth unchanged. With the limit left alone, each should change the picture and add exactly one undo step.